Text in some real EMF files goes missing or ends up in the wrong place. In one file the title above a chart drawn under MM_ANISOTROPIC does not appear. In another, the labels inside the boxes of a diagram do not appear where they belong. A small drawing shows the same thing: a shape filled while the background mode is OPAQUE, followed by a text run, has the glyphs drawn away from their position. This happens whether the text itself is transparent or opaque. Text must land in its own place whatever the earlier shapes set, and opaque text cells must still be filled with the background colour.

In Playback::DrawTextRun the background cells of a run are filled first when the mode is OPAQUE. After that the code sets the painter pen to dc.textColour, marks penDirty_ so the next shape reselects its pen, and draws a QGlyphRun, possibly inside BeginRop2. What it never touches is the painter's own background mode. Filling a shape under OPAQUE, probably with a hatched brush where Qt uses the background mode to paint the gaps, leaves the QPainter in Qt::OpaqueMode. The glyph run that follows then inherits that state, and with an opaque painter background Qt draws the glyphs nowhere near where they should go.

The text's background is already painted explicitly before the glyphs, so the painter's opaque mode adds nothing for text except this misplacement. The cleanest fix is to set the painter to Qt::TransparentMode right before drawing the glyphs. I do not want to try to clear the state at the point where shapes are filled. Any future path could leave the same state behind, so resetting at the point of use is sturdier.

Once I change painter state here, the shape path has to restore its own settings afterwards. I therefore mark brushDirty_ alongside penDirty_, so the next fill reapplies its brush setup and, I expect, its background mode. That expectation depends on the brush-selection code setting the background mode again when it is dirty. I still need to check that before relying on it.

There are two edge cases. When the text mode is OPAQUE, the cell must still be filled with the background colour, because that fill happens before the mode reset. When the text mode is TRANSPARENT, the area around the glyph must stay white. ROP2 handling through BeginRop2 keeps working as before.

For tests, one synthetic case should set OPAQUE with a green background colour and fill a 10×10 blue rectangle with no pen. It then selects a 40-unit Arial font and draws "H" at (50,50) under each text mode. The dark pixels outside the rectangle must sit within x 50–80 and start at y ≥ 50. The pixel at (52,52) must be green when the text is opaque and white when it is transparent. A fixture test should check that the title region of libemf2svg-test-142.emf and two label regions of libemf2svg-EA-test-file-101.emf, rendered at their own size, each hold more than 150 dark pixels.